In the malformed-document test for XML packets, the trailing comments on the list of bad inputs do not line up. Most sit one column short of the comment on the DOCTYPE entry, so the block looks ragged and probably fails the project's formatter check. This is noticed while reformatting nearby sources alongside the reader speed-ups. The comments should all align in one column, as the formatter would leave them, and no test input or expectation should change.

The `bad` vector in `MalformedDocumentsAreErrorsWithLineAndColumn` lists broken packets, each with a trailing comment naming the fault. Most entries put their comment at one column. The DOCTYPE entry, `"<!DOCTYPE x [<!ENTITY a \"b\">]>" + head + tail`, is the longest expression in the run, and its comment sits one column further right. So the block is misaligned. The formatter aligns a run of trailing comments to the longest line, so it would move the others. I am already reformatting other sources in this round, such as the benchmark's wrapped `printf` and `memcpy` calls, so I bring this one in line too.

The fix is to add one space before each short comment so they all start in the DOCTYPE entry's column, including the "cut off" comment on the bare `head`. The other way would be to shorten or move the DOCTYPE comment so the rest can stay put. But the formatter would just realign everything again, and that comment fits the pattern of the others, so I leave it alone. The later entries, the unknown-field-type packet that spans two string literals and the empty string, are not part of that aligned run. I leave them as they are.

Nothing about behaviour changes. The strings, their order and the `errorOf` expectations stay the same, so the test still checks that each malformed document gives a nonempty error with line and column. The well-formed `<ROW N="1"/>` case still gives an empty one. No new test is needed. The only check is that the test builds and passes as before and that the formatter reports no diff on this file.